The fake contact objects in our export test fakes each repeat the same boilerplate. Items, Folder, Namespace and Application each keep their own reference to the script and a separate member that writes "release <name>" to the log when the object is destroyed. That member works only because it is declared after the script reference. Reordering the members would quietly break it, and any new fake has to remember both pieces. I want one shared way for these fakes to record their release. The log text and its order must stay exactly as they are, so the existing tests pass untouched.

Each fake today derives straight from its exporting interface and holds a `FakeScript& script` plus a `Released released{script, "..."}` member. `Released` only carries the script and a name, and its destructor appends "release " plus the name to `script.log`. The default member initializer reads `script`, so it depends on `script` being declared earlier in the class. Today it is, in all four fakes, but nothing enforces that. The same pair of members, and the matching `script(s)` in each constructor, appears four times.

I'll fold both into one class template that sits between the interface and the fake. It takes the interface as its template parameter, derives from it, holds the script reference and the name, and logs in its destructor. Each fake then derives from that template instantiated with its own interface, and its constructor passes the script and a fixed name up to the base. The fakes keep using `script` unqualified. Because the fakes themselves are not templates, normal lookup finds the base member with no `this->` needed. The base is always constructed before the derived members, so the ordering hazard goes away.

The code points to a simpler option: keep `Released` as it is but make it a second base class. That would still leave the script reference in two places, or force the fakes to reach it through the extra base, and it brings multiple inheritance into classes that are otherwise a plain chain down from the interface. A single template base that is also the interface keeps one inheritance line and one copy of the script reference. The destructor in the base can be marked `override`. That depends on the exporting interfaces having virtual destructors, which they probably do since the objects are handed out as `unique_ptr` to the interface. I'll confirm that before relying on it.

Timing is the subtle part. Today `released` is the last declared member, so it is destroyed first, before the other members. With a base class, the log entry is written after all the derived members are gone. For `Items` that means the `items` vector and `position`, and for `Folder` its `data`. None of those write to the log when destroyed, so the sequence of entries should be the same as before. The per-contact `Item` never logged a release, and it stays outside this scheme. In `Folder`, the `Items()` member function hides the struct name, which is why the fake already writes `detail::Items` there. Inside `Items` itself, the base constructor is named through its injected name, and that doesn't clash.

While I'm here, I'll make `Item`'s constructor `explicit` so a `FakeItem` can't quietly turn into an `Item`. The only place that builds one is `std::make_unique<Item>(items[position++])`, and that still compiles. I should still check that no other code depends on the implicit conversion. I'll also realign the comment on `fail_unknown` so it lines up with the one above it.

No behaviour should change, so the existing tests are the check. Any test that asserts the full log, including the "release Items", "release Folder", "release Namespace" and "release Application" entries and their position relative to calls like "Next" or "PickFolder", must pass without edits. If one isn't already there, I'd add a test that runs an export through the fakes and compares the whole log. That would catch a missing release entry or a change in release order if someone adds another fake later.